The fork-based helper that measures how much a piece of work grows the peak resident set lives privately inside one benchmark file, next to the open-file peak-memory benchmark. Other benchmarks that want the same kind of peak-memory number, for example around building or tearing down large trees, would have to copy it. The measurement should be available to any benchmark in the suite as a shared support piece, and the existing open-file peak-memory benchmark should keep reporting exactly as it does now, including its error when a child does not report.

Today this file defines statusKilobytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number after it (0 if absent), and peakGrowthInChild. That helper opens a pipe and forks. The child calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart the high-water mark, reads VmRSS, runs the callable, reads VmHWM and sends the difference, clamped at zero, back through the pipe before calling _exit. The parent reads the value, waits for the child, and returns 0 when the pipe or the read fails. openPeakMemory calls it twice, once for OpenFile and once for the plain Qt tree floor, and reports an error if either result is 0.

None of this depends on the benchmark's own types. Keeping it file-local is the only reason another benchmark cannot reuse it. The tree-item deletion work elsewhere probably wants memory or cost measurements of its own. Copying the fork, pipe and clear_refs logic would mean two versions that drift apart, so I move both functions into a support header beside the synthetic-description support and give them a bench namespace. The two calls here become qualified calls. I would rather keep the callable-based interface than invent a new one, because the call sites already pass lambdas.

After the move this file no longer needs sys/wait.h, fstream or functional, so those includes go. malloc.h, unistd.h and sys/stat.h stay for now. Whether anything left here still uses them needs a look before I trim further. The shared header must bring its own includes for pipe, fork, waitpid, malloc_trim, ifstream and std::function. Its functions need to be inline or kept in a single translation unit, so that linking several benchmarks together does not clash.

The behaviour must stay identical. A result of 0 still means the child did not report, and the child still leaves through _exit so it never runs the parent's benchmark teardown. A check should pin down that openPeakMemory still produces nonzero open and floor figures on a normal run, and still skips with "a child did not report" when a measurement fails.